Numeric value cells whose display text uses an exponent (for example "1.2e5") should be read as the numbers they show, in line with how the project's IsNumeric check reads numbers. The documented contract of NumericCellValue should state this, so callers know what counts as a number.

The comment on NumericCellValue currently says only that thousands separators are allowed, that a number before one trailing flag letter counts, and that empty or non-numeric text gives none. It says nothing about exponents. A reader could take that to mean "1.5e3" yields nothing, and a figure that is really there would then be treated as withheld. I want the parser to accept what IsNumeric accepts, so one definition of "numeric" holds everywhere. In the header I spell out that exponents are allowed and name IsNumeric as the reference, instead of listing every accepted syntax twice.

The implementation probably still needs a look to confirm it really shares IsNumeric's rules. Tests should cover a plain exponent, an exponent followed by a flag letter, separators with a flag ("1,235p" gives 1235), and a flag alone giving none.